The mailbox format's facts, namely the record marker, header size, file signature and header labels, are each defined in whichever file needed them. That lets them drift apart. Each should be defined once and shared. The whole-image scan header should state plainly that it is the reference form the streaming reader is checked against.

Today the whole-image scan header defines kRecordMarker, kRecordHeaderSize and kFileSignature itself. It also declares looksLikeMailbox and opens with a comment describing the marker bytes and the 16-byte header. Other code keeps its own copies of format facts. The naming excerpt, for example, has private "Subject: " and "Newsgroups: " strings and a hand-computed news window. I want a single format header, mailbox_format.h, that holds these facts. The scan header will include it and keep only RecordBounds, the scan and bodyOf. Its comment will explain that this is the plain in-memory form of the rule the streaming reader (record_stream.h) must match in the tests and the fuzz target.

I could leave the constants here and have the other files include the scan header, but that would tie naming and fuzzing code to the scan for no reason. The constants now appear to live in a text namespace: the fuzz target uses text::kRecordMarker and text::kRecordHeaderSize. So any code that used extract::kRecordMarker unqualified, including the scan's own .cpp, needs a look. looksLikeMailbox must be defined wherever its callers now find it, and that still needs checking. The tests should pin down that the scan and stream still agree on record bounds, with bodies running up to the next marker or the end of the image.